When a CSV file is read into a grid that is wider than its lines, saving it back into the same file writes every column of the save area on every line. Title lines, empty lines and short records then gain empty fields they never had. Saving should keep each line's own field count, adding fields only where the user typed text past them.

Today TCsvFilter::WriteRecords writes lines.FieldCount() fields for every record. A read widens the grid to its longest line, or leaves it wider. So a title line or an empty line comes back from a save padded with separators, and programs reading the file find columns the user never made. The existing test, TitleLinesAboveTheRecordsLeaveTheSeparatorToThem, hides this. It compares the saved file's Python rows with Joined(c.Cells), which is probably the padded grid view and not what the file held. I want the test to capture PythonRows of the file as first written, before the load, and to require the same rows after LoadFromCSV and SaveToCSV.

On the fix side, the read records how many fields each line held in a TCsvLineWidths kept beside TTextFileRead in the exchange cells. FieldsOfLine counts those as CSV readers do: zero for an empty line, and one more for a trailing separator. The filter takes the widths through its constructor, and a small CsvFilter helper in the grid passes them in. A save into the file the contents were read from writes each record's read width. Past that width, it writes fields only up to the user's last text. A row with no read width, such as one inserted since, ends at its last text rather than taking every column. Other saves keep the old full width, so WidthsRead stays false for them.